In slide mode, if the window goes to the background while a finger is mid-drag or mid-pull on a page, the touch is never cleaned up. The half-dragged page can stay where the finger left it and a stale lock or drag can remain. The wanted behaviour is that such a cancelled touch undoes what it began. A drag slides back, a pull leaves the bookmark unchanged, and the next tap or drag turns normally.

The reading view controller forwards touchesBegan, touchesMoved and touchesEnded to its turn, but it has no touchesCancelled override. A cancel from the window therefore never reaches the turn. touchesMoved calls the inherited touchesCancelled itself when turn_->touchesMoved reports that the drag was refused at either end of the book. If I override touchesCancelled to reset the turn, that self-sent cancel would also hit the reset. It would wipe what the refusal left, even though the touch's end already clears that state. So touchesMoved must call ui::ViewController::touchesCancelled explicitly. Only a cancel from the window should go to the turn, through a new touchCancelled on PageTurn.

The base touchCancelled only clears the animation flag, the same as touchEnded. SlideTurn's version is different from a release: it must never complete the gesture. A horizontal drag ends as dragEnded(0), so the pages slide back. A pull ends with a distance of 0, so the mark stays as it was. Then the down point, the direction and haveMove_ are reset, and the lock is released at once instead of through unlockLater. The test should cover a drag forward, a drag back and a pull past the threshold. In each case it should check the frames, that no mark was added and no move happened, and that a following drag turns immediately.